Running corvane-inspect with both `--extract` and `--against` should do the check and the extraction in a single reading of the image. Differences found by the comparison, or an input that cannot be read, must not stop or skip the extraction. The run should still report those problems and exit with the "differs" status. Otherwise users must read the image twice to get both results.

Today `Against` carries a `failed` flag that `end_node_check` sets when an input cannot be read. At the same point it records `VERDICT_UNREADABLE` and prints "cannot read …" to the error stream. The flag probably gets consulted elsewhere to end the run early, and that would cut an extraction short partway through. The verdict, the detail text and the message already say everything a user needs about the unreadable input. I would rather drop the flag than add a special case for extraction mode. An unreadable input then counts like any other difference and affects only the exit status. I still need to check every remaining use of `failed` and make sure the exit status comes out right from the verdicts alone.

The test should pin down the combined behaviour. The image holds a.txt and b.txt, and the comparison uses only a.txt as an input. Both nodes should appear in the extract table as ok, with the summary "2 nodes, 111 bytes, valid". The error stream should say no input accounts for "b.txt" at node 1, offset 55. The exit status should be DIFFERS. Both files should be written under out with their correct contents.